The two hostile-settings tests each repeat the same setup: they reset the group and setting id counters, swap in a fresh register data store, load the device definitions, and register the settings tree. At the end they restore the previous store by hand. If an assertion aborts a test early, that restore never runs, and the process-wide store keeps pointing at a local that no longer exists, which can break later tests. I want the store always put back after each test, whatever happens, and the duplicated setup in one place so both tests start from the same numbering.

Right now both TEST_F bodies in THostileSettings build everything themselves. Each one zeroes GroupIdCounter and SettingIdCounter, declares a local TRegisterDataStore, calls SetRegisterDataStore and keeps the previous pointer, loads the definitions into a local TDevices, takes a reference to the first device's Settings, resets the store, and calls RegisterWithStore. The last statement of each body is SetRegisterDataStore(previous). Any fatal assertion (ASSERT_*) in the body returns before that line. The global store then still points at a stack object that has already been destroyed. The same is true if something throws partway through.

The fixture's SetUp already writes the definitions and runs the tool to produce valid.rur. I will move the tree construction there too, right after it. The comment about matching the tool's numbering moves with it, since "this tree is the first built" now holds per test. The store, the previous pointer, the devices, and a TSettings pointer become fixture members, so they live as long as the test. TearDown restores the previous store. gtest calls TearDown even after a fatal failure in the body, and that is why I use TearDown rather than a local scope guard in each test. I keep tree as a raw pointer into devices.Devices.at(0)->Settings, because the fixture owns devices and the pointer cannot outlive it. Each test body then just binds a TSettings& to *this->tree, and both bodies stay nearly unchanged.

One thing to watch is the order inside SetUp. An ASSERT_EQ on the tool run comes before the new code. If it fails, SetUp returns early, previous is still nullptr, and TearDown would call SetRegisterDataStore(nullptr). I need to check whether that function tolerates null and whether it leaves the global state sane. Otherwise TearDown should only restore when the store was actually swapped. The second test calls RestoreDefaults itself, so it does not depend on state left by the first one.

No new test is needed. Both existing tests should pass as before, and the store should be restored after each one.